The NF-e output screen has several rough edges. Short column headings in the items grid and in the invoice list ("UN", "Nº It.", "CFOP", "Tipo", "Canc.") get cut off at their default widths. When the data tab is shown for an invoice that has an NF-e id but no protocol yet, the authorised XML is not picked up. F8 on the items tab deletes by a different route than the navigator does. The reference price is stale when the items tab opens. The customer's state is not shown beside the customer, although the return rule depends on it.

Today two places refresh the data tab: the constructor and the tab-change handler when the destination is TabSheet1. Both call AtualizaAbas and then AtualizaTela, and nothing else. So an invoice that already has an IDNFE but an empty PROTOCOLONFE is shown exactly as stored. The authorised file on disk is never read back to fill in the key and protocol. I want one routine for entering the data tab. It updates the tabs, loads the authorised XML, refreshes the screen and re-enables cxButton24, the "Imprimir DANFE" button. Both places will call it, so they cannot drift apart again. The header navigator in the other file also calls the XML load after a move, so browsing invoices behaves the same way.

The XML load has to be careful. It does nothing if QuNFSaida is closed or empty, or if the header is being edited, because reading the row again would overwrite what the user is typing. It also skips rows with no IDNFE and rows that already have a protocol. Otherwise it builds a TZERuNFe and hands it to the desk's RecarregaXMLAutorizado, which does the real work. That desk call and the two engine headers still need a look to confirm they exist and take the component this way. The load runs inside guarded(), so a missing or broken file reports an error but still lets the tab show and AtualizaTela run. Printing and the consultations load their own documents, so this component only needs to read the file.

The cut headings come from pure percentage widths. In escala the items grid gets round(largura × share / 100) per column, and at the minimum width (1366 minus 70) a small share is narrower than its heading text. I will take the larger of that share and the heading's horizontalAdvance in the header font, plus twice PM_HeaderMargin and a little padding. Widening is harmless there, because the grid already scrolls sideways.

The invoice list is different. RxDBGrid2 gets shares through setColumnShares, and widening one column squeezes the others. So when there are no saved widths, I compute each column's minimum as a fraction of the usable width, which also subtracts the vertical header and a bit more. Each column takes the larger of its default share and that minimum, and I add up the extra. That total comes out of column 2, the customer column, but never below 0.15. Saved widths from the ini file are left alone.

Smaller fixes go with this. F8 should go through navegaItens with nbDelete instead of calling Desk().ExcluiItem directly, so the key and the navigator button take the same path. entraItens should call PrecoReferencia, because the reference price otherwise only follows record moves. AtualizaTela should put ufCliente() into dxDBLookupEdit11 so the customer's state sits beside the customer. The new includes are QHeaderView and QStyle for the width code, and the two engine headers for the XML.

Tests should check the XML load. A row with an IDNFE and no protocol gets loaded on entering the data tab. A row with a protocol, one without an IDNFE, and one whose header is in edit are left untouched. An error in the load must not stop the tab. The headings "UN", "CFOP", "Tipo" and "Canc." must be fully visible at 1366 width with no saved widths, and the customer column must stay at least 0.15. F8 must delete through the navigator path.